In the ledger report, a run of group headers followed by its detail line can be taller than one page, and it gets split so the headers sit alone on one page. Empty zero-height bands also start new pages and appear as blank entries in the output. Separately, detail lines show the group totals for incomes and outgoings instead of each entry's own amounts. The report should read correctly.

Today placeGroupHeaders may start a fresh page, and then each header and the detail go through place(). place() breaks the page whenever a band does not fit and pageHasBody() is true. So once the first header lands on an empty page, the page has body, and a later header or the detail that does not fit forces another break. The chain ends up split across pages. I will record, right after any page break in placeGroupHeaders, whether the chain starts on an empty page, and keep a member flag in the class. While it is set, place() will not break. The flag is cleared after the detail and before placeGroupFooters, so footers still break as usual. A chain that starts lower on a page keeps the old behaviour and moves as a whole. place() will also never break for a zero-height band, and addToPage will skip bands with zero height and no controls, so no empty PlacedBand entries are added.

In the design file, addAmountColumns takes separate amounts and balance summaries. Headers pass GroupSum for both. The detail passes None for amounts and RunningGroupSum for the balance. Tests should cover three things: a chain taller than a page stays on its start page, a zero-height band neither breaks the page nor appears in the output, and detail rows print per-entry amounts with a running balance.